Movie playback only accepts Theora streams with 4:2:0 chroma. A 4:2:2 or 4:4:4 file is refused as an unsupported format even though it is valid Theora. The decoder also repacks every pixel into a 32-bit word before colour conversion, which is an extra full-frame pass. Movies in all three chroma layouts should open and play. Conversion should run straight from the decoded planes, or from a kept copy of them, and give the same colours as before. The fuzz harness has to keep exercising this path.

Today `CTheoraReader::Open` rejects anything but `TH_PF_420`. `DecodeNext` fills a `std::vector<uint32_t>` with one packed Y/Cb/Cr word per picture pixel, and `ConvertYUVRow` turns that row into ARGB. The fuzzer checks that the packed size equals `PictureWidth() * PictureHeight()` and then converts. I want to let 4:2:2 and 4:4:4 through and reject only the reserved format. Packing per pixel would then need per-layout subsampling logic anyway. Instead I'll have the reader keep the frame as planes, with data pointers, x/y decimation, width and height, in a `CMovieFrame`. A `ConvertYCbCr` function reads those planes directly and writes ARGB rows with a given stride. `ConvertYUV` stays as the per-pixel reference. The row function and the inline helper in the reader's file go away.

In the fuzzer, the invariant becomes that the planes' width and height match the reader's picture size. It resizes the output to width × height and converts with the width as stride. The test encoder needs x and y chroma shift parameters so it can produce all three formats. The tests should pin two things. First, the vector conversion equals `ConvertYUV` for every Y, Cb, Cr combination. Second, random planes in every layout, at odd sizes, picture offsets and row padding, convert identically to the pixel-by-pixel path, whether read from the decoder's planes or from a kept copy, and nothing outside the picture is written. The edge cases are odd widths and heights with decimation, and pictures that start at odd x/y offsets.